The documentation screenshots of the message dialog, rendered when CV5_SCREENSHOT_DIR is set, pick up whatever language file is installed on the machine. On a machine with a translated language file, the pictures show foreign button texts. The screenshots should always show the built-in English texts, whatever language files exist locally.

Right now the screenshot test builds a CMessageDlg straight after loadManagerFonts(). The button and caption texts come from the language table, and that table is read from the machine-wide location under CV5_ROOT, or from the real root when the variable is unset. So the rendered PNGs depend on the machine. The table is probably also cached between tests, which means a language file loaded by an earlier test could leak into the screenshots. The other dialog tests already deal with this by pointing CV5_ROOT at a private temporary directory and calling resetLanguageTableForTesting().

I'll do the same inside the screenshot test. A QTemporaryDir gives an empty root with no language file, so the English defaults apply. I set CV5_ROOT to its path and reset the table before the dialog is built. After the grab, I reset the table again and unset CV5_ROOT, so the cached empty table and the environment variable do not carry into later tests. Since the QTemporaryDir is a local, it removes itself at the end of the test. The check worth keeping is that each kind still renders and saves its PNG.